The main form's source file has grown too large. Its window title and unsaved-changes bookkeeping sits between unrelated code: which setup kinds are modified, marking results out of date after an edit, the "changes not saved" prompt, and the reactions to opening and saving. That logic should live on its own so it is easier to find and change. The calibration page's tab position is also written as a bare 2 in two unrelated places, so reordering tabs would silently break the OK button and the restore after a calculation. Behaviour must stay exactly as it is.

Today this file holds the page building, the calculation start and stop, and a whole block on edits, unsaved changes and out-of-date results. That block has the anonymous-namespace helper FileSetTitle and the TForm1 members SetModified, MarkRigEdited, TrackEdit, Modified, MayReplace, Opened, Saved and UpdateWindowTitle. They belong together. They share FModified, FHaveResults, Running and FResultsOutOfDate, and they hardly touch the page code around them. I want to move them as a unit into their own source file and keep the TForm1 declarations as they are, so no caller has to change. ShowVisiblePage stays here: it is about pages, even though Opened calls it.

FileSetTitle is the only user in this file of FileSetNames, which is why files/FileSets.h is included here. When the helper moves, that include should move with it. Before I drop it, I still need to check that nothing left in the file uses anything from that header. SetupBaseName probably comes from files/SetupFiles.h, which stays. The helper has to go back into an anonymous namespace in its new home, because MayReplace and UpdateWindowTitle both call it and nothing outside should see it.

The second problem is the literal 2. NewOKButton(calibrationPage, 2) and the check in CalcStartStop, PageControl1->currentIndex() == 2, both mean "the calibration curves page". Nothing ties them to the order in which BuildPages calls NewPage. One option the code suggests is to compare against the calibrationPage pointer by looking it up in FPages. But NewOKButton takes a number, and currentIndex() returns an int, so a named integer fits both uses without new plumbing. I'll add a static constexpr int in the class next to the other fixed class data, with a comment saying it is the page's position in tab order, and use it in both places. It still has to agree with the real build order. The comment and the single definition at least make that dependency visible, which the scattered literal never did.

Edge cases to keep exactly as they are while moving the code: FileSetTitle returns an empty string when all four current names are empty. It returns the base name's file part only when FileSetNames(base) matches all four names, and otherwise the four file names joined by a comma and a space. UpdateWindowTitle turns an empty title into "Quorvane[*]" and any other into the set followed by "[*] - Quorvane". MarkRigEdited does nothing when no kind is set, and only flags results out of date when there are results or a run is going. Saved marks a kind modified again when it was renamed but not written. MayReplace returns true at once if none of the asked kinds is unsaved. For Save it returns the result of SaveAllFiles, for Discard it returns true, and for anything else false.

Besides this file, the build list needs the new source file, and the header gains the constant. If TStoredTablesCopy and the QMessageBox include are now only used by the moved code, their includes may be able to move as well. I'll check that rather than assume it.

A test should pin the window title in the three cases: no names, a matching file set, and mismatched names. It should check that an edit after results sets the out-of-date note, and that Saved leaves a renamed but unwritten kind marked modified. It should also check that finishing a calculation while the calibration page is current sets CurrentTable to CalibrationTable and does not refill the page.